The converter's arguments are built as a loose list of strings that is assembled in two steps, and the view's options are tacked on afterwards. An export should be described as one structured request, with the lens matching and the horizon level included. Both the process launch and the failure log should use the command line derived from that request, so the two can never disagree.

ExportJob today launches the converter with plan_.args, a QStringList that was put together earlier from buildConverterArgs and appendViewOptions. The export-failed warning logs that same list. The plan module is moving to a convert::ConvertRequest, built by requestFor. It carries the mode, the input, the output, the width, the half width, the calibration, the lens matching and the level. commandLine turns the request into what QProcess takes. So the job should keep the request in its plan and derive the arguments at the point of use. It should not store a second, precomputed list that could drift from the request.

I call commandLine(plan_.request) both in startConverter and in the failure log, so the logged line is the one that was launched. The plan struct probably has to swap args for request, and whoever fills the plan needs a look. A test should check that a two-lens export with unmatched lenses carries "--no-match" at position 8. It should also check that a levelled export ends with "--level" followed by the formatted level.